This source file no longer matches the formatting the rest of the project now follows. Single-statement `if` and `for` bodies sit on the same line as their condition. The schema-order tables for paragraph, run, section and border properties are packed into hand-aligned grids that no formatter would produce. Newer files already put each guarded statement on its own line. Any automated format check would flag this file, and every future edit would carry whitespace noise. The file should be brought into the shared style with no change in behaviour.

This file holds the namespace-prefix helper `WNames` and a few small XML utilities built on it. `forRoot` scans the root's attributes for the WordprocessingML namespace. `q` maps a local name to a qualified one through a small pointer-keyed fast table backed by a string cache. `localOf` strips the prefix. `ensureChild` inserts property children in schema order using the rank tables `kPPrOrder`, `kRPrOrder`, `kSectPrOrder` and `kPBdrOrder`. Functionally I have no complaint about any of it. The trouble is layout. Early returns and `continue`s share a line with their condition, and the order vectors are laid out in hand-tuned columns. The surrounding code, for example the shapes, merge and print sources, puts each guarded statement on its own line and wraps long expressions at a wider column.

So the work is to run the file through the project's formatter settings and accept what comes out. The `if (...) return x;` one-liners get split. The `for` loop in the rank-map builder gets split. The long `fast_` slot lookup in `q` wraps after the `=`. The four static `RankMap` declarations re-flow. The pPr and rPr order tables end up one string per line, because the formatter cannot bin-pack them into columns. The sectPr and pBdr tables keep a grid but a different one. I will not fight the formatter by adding trailing commas or comments to force a layout. A hand-made layout is exactly what drifts again later.

One real identifier change goes along with this. The fast lookup table inside `fast_` is now referred to as `entries` rather than `slots`. The name describes the contents, cached pointer-to-qualified-name pairs, better than "slots". The declaration of that member, probably in the matching header, has to carry the same name, or this file will not compile. I still need to check whether anything else touches that member and update it too. The index expression stays the same apart from the name: the pointer shifted right by four and masked with size minus one. That still assumes a power-of-two table size, which I leave as it is.

The edge cases to keep intact are all about ordering and values, not formatting. The order vectors must keep exactly the same strings in the same sequence, because `rankOf` uses the index as the rank and `ensureChild` inserts before the first sibling with a higher rank. Duplicated names across tables, such as "spacing", "shd", "bidi", "textDirection" and "snapToGrid", stay in their own tables. The behaviours that must survive are:
- `forRoot` falls back to the "w" prefix.
- `localOf` returns null for non-elements and for foreign prefixes.
- `onOff` returns `absent` when the child is missing and true when `val` is missing, and treats "0", "false" and "off" as false.

Re-flowing a long list is where a string could be dropped or reordered by accident. So I will compare the element sequences of each table before and after, not just eyeball the result.

For tests, nothing new is needed in principle. The existing cases should pin down that:
- `ensureChild` on a pPr containing `jc` inserts `spacing` before it.
- an rPr gets `b` placed after `rFonts`.
- `q` returns the same pointer on repeated calls with the same literal.
- a document with a default `xmlns` for the WordprocessingML namespace yields unprefixed names.

A format check over this file in CI would stop the style drifting back.